The helper that starts a QApplication for widget tests lives inside the collab UI test header, so any widget test has to include that header even when it only needs a running app. Widget-only tests should be able to get an app without the collaboration test setup.

Today ui_test::EnsureApp is an inline function in the UI test header that also pulls in MessagingManager, Proxy and binding_test_util. It returns early if QApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv named "ui_tests" and never deletes it. Every widget test calls it: the note and sync forms, balloons, gutter images, highlighters, accessibility and the key filter. UiPeer's constructor calls it too. I plan to move it into a small header of its own, WidgetTestSupport.h, and give it a clearer name, EnsureWidgetApp. The collab header will include that header, so UiPeer keeps working.

Renaming while I move it is the cleaner route. A forwarding alias would keep two names alive. So every caller and every using-declaration has to switch, in this file and in the other widget test files. The behaviour has to stay the same: a single app, created once and reused across tests. After the move, a widget-only test should build with just the new header, and the existing tests, with their calls switched, are what pin that down.